Stopping the server from inside one of its own callbacks, such as OnRelayDone, is not handled today. The callback runs on one of the server's I/O threads, and Stop is likely to end up waiting on that same thread. The wanted behaviour: Stop called from a callback closes the listener and the other open tunnels and returns without waiting on the calling thread. A second call from another callback is harmless, and destroying the server afterwards still joins every thread cleanly.

As far as I can tell, Stop closes the listener and the live connections and then waits for the I/O threads to finish. That is fine from an outside thread. OnRelayDone, though, runs on an I/O thread, so a Stop made from it would wait on the thread it is running on. It would either hang or throw a resource-deadlock error from join, so I need to confirm which path the current code takes. I want Stop to recognise when it is running on one of the server's own threads. In that case it still does the whole shutdown: close the listener, cut the remaining relays and tell every loop to stop. It just skips waiting on itself, and the destructor does the joining once the callback has returned.

I don't want to detach the thread, because then the destructor has nothing to wait for. Posting the Stop to another thread is also wrong: the callback would return before anything had stopped, and with a single I/O thread there is no other thread to post to.

Stop has to be idempotent. When the first relay's callback cuts the second tunnel, that relay ends too and fires the callback again on another thread. Both calls must return, and the stop must not be done twice. The test uses two I/O threads and two tunnels. It closes the first client and expects the second client to be closed by the peer. It then waits until the callback has returned twice and the address refuses connections, and finally resets the server so the join happens in the destructor without hanging. I am also rewrapping the long expectation in the listen-failure test.